The small enumeration-set template in this header duplicates a general-purpose bit-set that the project's runtime library already provides for enums. Two copies of the same logic can drift apart and mean double maintenance. I want this header to rely on the shared runtime facility, while every existing use of TSBSet keeps compiling and behaving exactly as it does today.

Today TSBSet is a self-contained class template. It holds a uint32_t mask and sets bit `1 << unsigned(e)` for each value. It offers a default constructor, an initializer_list constructor, FromMask, Contains, Include, Exclude, Empty, Mask and a defaulted equality operator. The runtime library has its own enum set in rtl/EnumSet.h. Rather than keep a parallel copy, I'll include that header and turn TSBSet into an alias template for rtl::EnumSet<E>. That way the many call sites spelled TSBSet stay as they are.

I considered renaming every use to rtl::EnumSet directly, but the alias keeps the change small and readable. The catch is that the alias only works if rtl::EnumSet exposes the same surface. I still need to check that it has the FromMask static, that Mask returns a compatible integer type, that it uses the same bit layout (important where masks are stored or compared), that it has constexpr construction from initializer lists, and that it supports equality. Enums with ordinals near the mask width also need a look. A test should build sets of TSBVersion values, round-trip them through Mask/FromMask, and check Contains, Include, Exclude, Empty and equality.